The shared test helper that fills the request row always writes the current date into the sheet's exam-date box. Some form families date their sheet themselves. Tests for those families need to fill the row without overwriting that date, so they can check the date the sheet set on its own.

Right now `open` takes a `Request` (defaulting to `kOBrien`) and writes the seven identity boxes on `sheet()`. It then always calls `controls::setValue` on `dtExamDate` with `QDateTime::currentDateTime()`, and finally sets the examiner code and name on `examinerWindow()`. For a family whose sheet dates itself, that unconditional write hides whatever the form did. A test could not tell whether the form dated itself or the helper did it.

I'll add a defaulted `withDate = true` parameter and skip only the date write when it is false. The default keeps every existing caller unchanged. I prefer this to a separate helper because it doesn't duplicate the box list. I also prefer it to deciding from `m_family`, because the fixture probably has no flag saying which families self-date. The comment above `open` should mention the exception. The self-dating families' tests then need to pass false. Those tests should check that `dtExamDate` holds the form's own value after `open`, and that the identity and examiner fields are still filled.